When a configuration file is loaded and one of its values is refused by that parameter's setter, the host cannot see which value the file held. Also, a setter that applies other loaded parameters can write their values even when their own checks would refuse them. Wanted: the design keeps running its current setting, but reading that parameter, and saving, reports the file's value. This lasts until the host sets the parameter again or a later load reads it. A setter should also refuse before writing anything if the loaded values it applies fail their own checks.

Today `getSdkParameter` always answers from the row's getter, or from the runtime for runtime-sourced rows with no getter of their own. For a shadow-sourced row, `getGeneric` copies the shadow into the host's cell, switching on the row's kind. The persistence code keeps the former shadows while phase 1 replaces them, so after a refused load the shadow shows the design's setting. The host therefore reads back the old value and has no way to tell what the file asked for. If I instead leave the file's value in the shadow, every later setter that reads that shadow would work from a value the design does not run. So the shadow has to stay as it is, and the answer has to live somewhere else.

I'll keep a small map from SDK id to `ShadowValue` on the engine, holding the refused answers. `getSdkParameter` checks it before the runtime and getter paths and answers from it. Text follows the hand-out path when the type asks for it; otherwise the value is copied like a shadow. To avoid duplicating that copy, I'll pull the kind switch out of `getGeneric` into a local `copyShadow` helper that both paths use. Record rows still throw unsupported. `setSdkParameter` drops the entry after the setter or array setter returns. If the setter throws, the drop is skipped and the refused answer stays. In the common case nothing was refused, so the lookup and the drop return early when the map is empty. Persistence will call keep and drop around a load, and the save side needs its own writer for these answers.

The second gap is setters that apply other loaded rows from their shadows. The image-select pair and the camera simulator's select mode are examples. Today the image-select apply steps compare period and position only after storing, inside apply. I'll have `runSetter` check the `appliesLoaded` rows against their own shadows before `validate`, through `checkAppliedValues`, so such a setter refuses before it writes. Ids listed there with no row are skipped. The image-select checks move into validate steps, and the camera simulator gets a check that the applied sizes fit together.

The load also needs to learn whether a setter would take a value without applying it. The code already has `setterTakes`. Rather than adding a separate validation entry point to every custom setter, I'll set a flag for the duration of the call so that the outermost `runSetter` returns right after validation. The flag only affects the outermost level. It must be cleared on both the normal and the throwing path, which is why the call is wrapped in a try that rethrows. Otherwise one thrown check would leave every later setter stopping before its apply step.

A few edge cases need care. A text answer has to be handed out as a copy, not a pointer into the map, because a later load or SET may erase the entry. `checkAppliedValues` builds the `SetValue` text from the shadow's string, which is fine because that string outlives the check. A setter with no entries in `appliesLoaded` must behave exactly as it does today.

Tests should cover the following. After a load with a refused value, GET returns the file's value while the shadow and register keep the design's setting. A successful SET ends the refused answer. Text answers work both handed out and copied. `setterAccepts` changes no shadow, and later setters still apply after it has thrown. Finally, an image-select period at or below the position is refused before anything is written.